Archives packed from a Unix host can hold names that a Windows unpacker cannot recreate. Two names that differ only in letter case collide there, and some names or attribute fields do not fit what Windows can take. When a job asks for names in a given code page, packing should store names that come back intact on Windows instead of breaking or silently merging files when unpacked there.

Today PackEntry stores listed_name exactly as given. AddAttributeText appends the formatted attributes to the field and checks only names::FitsArchive, reporting "Name Too Long For Archive" when that fails. Nothing considers that Windows folds letter case, so two entries the archive treats as distinct can land on one file, and nothing keeps a field inside what a Windows name buffer holds. I plan to give ArchiveOutput a case-folding record covering the whole run, so every stored name passes through ForWindows with the names already written. A per-entry check would miss collisions between entries. In AddAttributeText I fit the field to the Windows buffer before the archive-limit check, so an overlong result still gets the existing error. A file's data comes back under its program form alone, but a folder or link needs its attributes intact, so the fitting depends on whether the kind is File.

On the command side, the code-page option now selects the code page through UseCodePage and also reads job scripts in it, rather than only reading names in it. I still need to check that ForWindows leaves names untouched when no folding is needed. Tests should cover names that differ only in case, a file and a folder whose fields run long, and names that already suit Windows and should be stored unchanged.